The sampling tests have grown to overlap one another, and the suite is slower and more brittle to maintain than it should be. The bad-model-file table should keep only rows that check a distinct rule, with clear, stable expectations, so that wording changes do not ripple through many cases.

The table of BadFileRow cases pairs a model file text with the exact message the reader must give. The UnknownDistribution row feeds a sampled plane file whose cohesion distribution is "gamma" and expects the full sentence that lists normal, lognormal, uniform and triangular. That expectation spells out the whole set of accepted names, so any change to the set or its wording forces an edit here. It also checks the reader's message text more than a rule of the file format. I am dropping this row and leaving its neighbours as they stand: SamplingInFormatOne, BoundAsTruth and BoundsCrossed each still check a separate rule.

This is one step in a wider trim of the sampling tests. Elsewhere I am also removing the statistical pairing check for LatinHypercube and the seeded-run repeat test, and I am folding the dialog's refused-text case into the OK test. The remaining rows must still pass unchanged. Before I drop the row, I still need to check whether an unknown distribution name is caught anywhere else. If it is not, that refusal goes untested, and a shorter check that does not depend on the full message would be worth keeping.